The main window cannot be maximised. Its size is fixed, so the window manager offers no maximise. The window should still keep its 605 x 483 outer size, frame included. Dragging an edge should change nothing, but maximising should fill the screen's available area. Restoring should return the window to the fixed outer size.

Today the constructor calls setFixedSize, and fitOuterSize calls setFixedSize again with the client size that is left once the frame is subtracted. Minimum and maximum therefore agree, and a window manager offers no maximise for such a window. showEvent fits once and schedules a single zero-delay refit through sizedToFrame_. The fix is to set only a minimum size and resize, with no maximum, so maximise becomes available. Then I hold the size myself: an event override calls fitOuterSize on Move and Resize. On WindowStateChange it calls it at once and again 200 ms later, since the maximised frame probably still shows for a moment after a restore.

fitOuterSize must return early while maximised or full screen. It must also return while it is running: its own setMinimumSize, resize and centreOnScreen come back as events, and a fitting_ flag stops that recursion. Centring must happen only once, when a non-empty frame is first reported, so that later fits keep the place the user moved the window to. That is the job of centredInFrame_, which replaces sizedToFrame_. The startup test's assertion that minimumSize equals maximumSize has to go. A new test should check four things: an outside resize leaves the outer size at 605 x 483, maximising fills availableGeometry, controls keep their position, and showNormal returns to 605 x 483.